Three menu commands in the main window (ids 40010, 40009 and 40026) do nothing when chosen, though the menu lists them. Each should open its dialog (107, 105 and 154 respectively), as the existing commands 152 and 40007 already open 102 and 106. Dispatching ids the menu does not hold must still do nothing.

Today the window's dispatch opens a dialog only for menu commands 152 and 40007, which open 102 and 106. The test confirms that nothing else opens, even for stray ids such as 0, 151, 40005 or -1. The menu already holds 40010, 40009 and 40026, but choosing them does nothing, so probably the table that maps a command id to a dialog id lacks entries for them. I want to add those three mappings to the same routing that 152 and 40007 use, not handle each one with its own special code, so that ids the menu does not hold still fall through unchanged.

The maintenance read, dialog 154, seems to be shared. In the corner-gesture test, 154 should appear in the opened list after 106, so the path that opens 106 there probably needs to reach the same handler that 40026 does; that path still needs a look. The tests should check that the opened list follows trigger order exactly, that unknown ids leave the count at five, that no quit codes appear, and that the reporter holds only the five port warnings.